The content-check tests, and several sources around them, do not match the project's formatter style. Many lines run well past the column limit: long assertions with their failure messages attached, expected fault strings, one-line lambdas, and test-case tables. Other files have switch statements with several cases crammed onto one line, and misaligned trailing comments. This makes the files hard to read and review, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour. Every expected message and every test result must stay exactly as it is.

The test file checks content faults. It draws dungeon levels through `draw` and `dungeonImage`, builds world maps with small `set` lambdas, and runs spoiled cases against `checkSpiritWorld`, `checkTown`, `checkTeachings` and the siege and folder checks. It compares their output with `mentions` or `EXPECT_EQ`. The logic is sound. The problem is layout. Many statements sit on one very long line, such as the `image[...] = static_cast<std::uint8_t>(mapLegendCode(place, c))` assignment, the `for (const auto& [x, y] : {...})` loop, and `EXPECT_TRUE(mentions(...)) << listed(faults)` chains whose message strings push them far past the limit. The case tables put a name and a lambda on one line.

The cause is that the layout does not match what the formatter produces. The fix is simply to apply the project's clang-format configuration. Judging by where lines need to wrap, the limit is probably 100 columns. I would rather run the formatter than hand-wrap a few lines, because the other files in the same batch need the same treatment. In those files, `walksOnSurface` and `tileWord` put several `case` labels and returns on one line, and the trailing comments on `kSide` and `kLevelCols` are padded to an odd column. Formatting everything in one pass gives a single consistent style, and a format check stays green afterwards.

The part that needs care is string literals. The formatter breaks long expected messages into adjacent literals, such as "...the armourer is never " followed by "heard". The same happens with the siege messages about cobblestone, fire and EMETH, and with the spell-word sentence ending "Sequitu, " and then "Horatos, ". Adjacent literals concatenate at compile time. The text stays identical only if the space at the split stays at the end of the first piece and no character is lost or doubled. I will read each split to confirm this. `mentions` matches substrings and `EXPECT_EQ` compares whole vectors, so one stray space would break a test or, worse, hide a real fault.

A few shapes should come through the reflow unchanged in meaning. The "yard cut in two" and "Coel in the open" lambdas chain calls with the comma operator, `set(...), set(...)`. Moving them onto their own lines keeps them as single expression statements, so every call still runs. The `ContentFaults{...}` initializer inside `EXPECT_EQ` keeps its extra parentheses, so the macro still sees one argument. The `PlaceTable` rows are realigned into a grid, but the order of entries must stay the same. In the other sources, `restoreWorldState`'s `swap_ranges`, the error string in `ItemReader`, and the `toupper` cast in `loadPlace` are only rewrapped. The bounds check before `setTile` keeps its condition and just moves the call to its own line.

Nothing else should need to change. No identifiers, signatures or constants move, so no callers are affected. If a formatting step runs in the build, it should now pass for these files. Whether other files in the project still violate the style needs a separate look. I will not expand the scope beyond what the formatter rewrites here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `ContentSpiritWorld`, `ContentWorld`, `ContentTown`, `ContentSiege` and `ContentFolder` case, and the tools round-trip tests whose long `placeTexts` expectations were also rewrapped, must pass exactly as before. Re-running the formatter should then produce no further edits, which confirms the files are stable under the style.